When the metadata toolkit handles a large XMP packet or a long property value, such as a Base64-encoded payload, it allocates many megabytes on the calling thread's C-library heap. The heap then keeps that memory. The current cleanup trims the heaps only on glibc and only above a high threshold, and the top of a thread's own heap still stays. A gallery's thread pool can therefore hold tens of megabytes per heap while it sits idle. Large toolkit work should leave the calling threads' heaps as they were. An idle process should end up holding none of that memory and none of the library's threads.

Today `Meta` holds only the registry use and the toolkit handle, and `Text` makes its toolkit string through `handleFor(meta)` on whatever thread calls it. All toolkit work runs on the caller's thread. Afterwards, if the largest packet parsed during the outermost `Session` reached `kLargePacket` (4 MiB), `trimHeaps` calls `malloc_trim(0)`. That works only under `__GLIBC__`. By the code's own comment, it cannot give back what lies at the top of the thread's own heap. The threshold is also too high: a parse takes about six times the packet, so a packet of a few hundred kilobytes already leaves megabytes behind. In addition, the only `setProperty` takes a `std::string`, so `setPropertyBase64` builds the whole encoded text as a string on the caller's heap before the toolkit copies it again.

Trimming after the fact will never be complete, so I want the big allocations to land somewhere that can be discarded as a whole. The plan is a separate worker thread: within a `Session`, work on data of at least `kLargeWork` (256 KiB) runs on a held worker, and `workerFor` returns null otherwise. `Meta` keeps a held worker pointer and releases it with the object. The move constructor and move assignment must carry that pointer and clear it in the source. When no worker can be held, the work falls back to the calling thread, and the outermost `Session` then has the thread-heap code give its free memory back. I track the largest amount of data the toolkit parsed, was given or wrote, not just what it parsed, because a large value given to the toolkit costs just as much.

`Text` is the subtle part. Its toolkit string has to be made and freed on the same thread that does the object's work, because otherwise the string's memory ends up on the caller's heap anyway, which is exactly what I am trying to avoid. So `handleFor` becomes private binding. `bindTo(meta)` runs on the caller and records the copy and a held worker. `handle()` then makes the string on that worker, and `drop()` frees it there. `XmpToolkit` becomes a friend of both classes so that the work dispatch can reach these members. A `Scratch` string used inside one call likewise lives on the worker's thread.

For the long value I add a `setProperty` overload taking a pointer and a length, with the text ended by a NUL. `setPropertyBase64` can then encode into reserved bytes, pass `text.size() - 1`, and avoid a heap string entirely. Workers wait for more work only up to an idle limit. `BufferManager::releaseAll` should also tell idle workers to finish once the reserve keeps nothing, so that the process is left with none of the library's threads.

Tests should pin down the idle end state: nothing kept by the reserve and no worker running, reached with short idle limits applied to both the reserve and the workers. `dropKept` should return only once the reserve's thread has finished unmapping, so that measurements taken afterwards stay stable. I also want a small-packet read to stay on the calling thread, and a large one outside any `Session` to stay there too.